Reading a JSON document from a stream still builds the whole document as one value in memory before anyone looks at it. For the large files this path is meant for, that means holding a complete tree, with object members kept in text order and duplicate names checked, even when the caller only wants to walk through it once. I want the stream reader to hand the caller each part of the text as it is read: values, member names, and where arrays and objects begin and end. The depth limit and the "not JSON: ..." error wording must stay, and a caller that stops early must be able to say why.

Today the stream overload of parseOrdered wraps the stream's buffer in a DepthCheckedBuffer and runs sax_parse with a private UniqueMembersBuilder. That builder rebuilds an ordered_json value much as the library's own builder does. It also refuses a member name an object repeats, naming its place, such as "music[0].measures". On failure the error is the depth scan's message when the scan found the text too deep, and otherwise the builder's error. So the text is never held whole, but the finished value always is, and for a large file that tree is the real cost.

The need is to let callers consume the events directly. Rather than ask each caller to write a full json_sax subclass, I'll declare a small base class, JsonEvents, derived from json_sax<nlohmann::json>. It implements parse_error once, as final, using the existing describe helper so the "not JSON: " wording stays the same everywhere. It gives handlers a protected refuse(reason) that records why and always returns false, so a handler can just return it, and it exposes refusal() for the parser to read back. The new parseEvents(stream, events, error) keeps the DepthCheckedBuffer, keeps the null rdbuf check ("not JSON: nothing to read"), and keeps preferring the depth scan's message when tooDeep() is set. It returns a bool instead of a value. Plain nlohmann::json is enough as the SAX type, because order comes from the event sequence itself and no ordered container is built.

I considered keeping UniqueMembersBuilder and adding an events path beside it. That would leave two stream entry points, and the builder path would keep the memory cost this change exists to remove. So the builder and its vector include go. Duplicate-member detection no longer lives in the parser. A handler that cares has to check repeated names itself and report them through refuse, and I need to confirm the callers that relied on it still do.

There are edge cases. A handler that returns false without calling refuse leaves refusal empty, so error would be empty. The header comment should state that a stopping handler explains itself through refuse, and handlers should be reviewed for this. Depth overflow still takes priority over whatever the handler or parse_error recorded. Numbers beyond the range of a double probably reach parse_error as a library parse error, so they should come out as "not JSON: ...". I'll state that in the header, but it needs a test to confirm.

The header loses the stream parseOrdered and gains JsonEvents and parseEvents. The comment should say which cases make it return false: not JSON, a number out of range, nesting deeper than kMaxDepth, or events stopping. Every caller of the old stream overload has to move to a handler. The reader code that takes Json values probably shifts toward event-built or lighter value types, which still needs a look. The string-text parse and parseOrdered overloads stay as they are.

Tests should check several things. A valid document delivers events in text order. Malformed text gives "not JSON: " plus the library's description. Too-deep nesting gives the depth scan's message even though the parse also fails. A null stream buffer gives "not JSON: nothing to read". A handler that refuses stops the parse and its reason becomes the error. An out-of-range number fails. And a repeated member name is reported only when a handler enforces it.